The meeting code follows no single layout. Some long signatures and conditions wrap at a narrow width while others run long. Some out-of-line one-line bodies sit on one line. Switch cases are sometimes packed onto single lines. This makes files hard to scan, and each small edit drags in unrelated rewrapping that clutters review. We want the member model and the code around it (the manager, room delegate, active-tile model and dev service) laid out in one consistent style with a wider line length. Behaviour must not change at all.

The member model wraps long lines by hand at a narrower width than the rest of the project now aims for. This affects the notification payload in postLevel, the constructor signature, the tile identity check in tileFor and the MeetingActiveModel construction. Meanwhile rebuildTiles is an out-of-line function written on a single line. Around it the pattern repeats. The manager's renderFrame, memberLine, addMember and engineStream signatures are wrapped. engineStatistics packs each case and its break onto one line. The active model's constructor and matches are split over several lines. Nothing here is wrong in behaviour. It is layout drift, probably from different people formatting by hand or with differing settings.

I want to reformat the whole tree under one formatter style: a longer column limit, out-of-line function bodies always expanded into braces, short in-class bodies such as onMemberChange allowed on one line, and case labels each on their own line with their statements below. Touching files one at a time as they are edited would keep every later change noisy. Reformatting everything at once keeps the churn in a single, purely mechanical step that reviewers can skim. For the same reason I do not hand-tune individual spots. The formatter's output is taken as-is, including the rewrapped initializer list in sendWaitingRoomNotice and the lambda folded into the setIsAssistantHost call.

The edge to watch is semantics. The boolean chain in tileFor must keep all six comparisons in the same order. Lambda captures and QVariantMap keys must be unchanged. Default arguments such as channelIndex = 0 must survive the rewrap. The formatter settings themselves probably need committing alongside, so future edits keep this style. No new test is meaningful. The project should build and its existing tests should pass unchanged. A formatting check, if the build has one, would be the thing that pins the style down.